On screenshots of small or widely tracked text, line recognition splits and frames words badly. A lock-screen clock's "9:41" or a price like "86.15" comes out in pieces around the colon or point. A short monospaced word such as "ctrl" on a key cap becomes "ct rl". Hashes and commit ids are read with letters where digits belong ("a4ld0e9b"). Word boxes sometimes stretch up or down to take in descenders or capitals of the neighbouring line. We want numbers and times kept whole, tracked words kept whole, "Apr 9" still split in two, hex runs read as digits, and word boxes holding only their own line's ink.

Today withWordSpaces inserts a space wherever the widest blank between two characters reaches max(2, minGap). minGap starts from kWordGap times the ink height. With at least three pitches it rises to kPitchGap times the median pitch. On a line that fits a monospaced grid it rises to kMonospaceGap times that pitch, and to kOwnSpaceShare times the median width of the reader's own spaces when there are any. When the reader gave no spaces on a tracked, grid-like line, only the grid term applies. The blanks between letters of "ctrl" drawn with extra tracking can clear that, and so can the blank on either side of the colon in "9:41". Every character pair but two ideographs is judged alike, whatever it is.

I want two narrow exceptions rather than a higher threshold everywhere. First, a ':', '.' or ',' with a digit on each side is inside a number or time, so neither blank beside it becomes a space. Second, on a grid line with no spaces of the reader's own, I set a letter-to-letter threshold of kUnspacedPitchGap (0.65) times the median pitch, needing at least two pitches. A word space on such a line takes up most of a pitch, while the blanks inside a tracked word do not. I apply it only when both neighbours are letters. Raising minGap for every pair would merge "Apr 9", where a letter meets a digit across a real space, so that pair keeps the plain threshold. When the reader did put spaces, the existing own-space share is a better guide, and I leave it alone.

For the boxes, layoutReading takes inkBox over a word's span, and that picks up any ink from neighbouring lines that reaches into the area. I plan to split the box into runs of inked rows separated by blank rows. The first run is dropped if it touches the area's top and is not the tallest; the last is dropped likewise at the bottom. The rest gets a fresh inkBox. Dots and accents sit inside the area and touch no edge, so they stay. A box with fewer than two runs, or with nothing dropped, comes back unchanged.

For hashes I am adding withHexDigits. Inside each ASCII alphanumeric run it maps l, i and I to 1, o and O to 0, and s and S to 5, but only under strict conditions. The run must be at least seven characters, hold only hex characters and lookalikes, have at least two digits, some lower-case a–f, no upper-case A–F, and lookalikes must be at most a quarter of its length. Plain words never qualify, and capital-prefixed parcel numbers are excluded on purpose. It sits in the header next to withLookalikesResolved. Where it gets called still needs a look, probably per word in the recognizer.

This matters more now that, on English screens, a confident plain-Latin neural reading stands in place of Tesseract's unless another script wins. The neural layout's spaces and boxes then become the output directly. The test helper readingFor also needs a pixelSize parameter.

A test should draw each character separately with extra tracking and put centres where the reader would. Reading without spaces, it should check that the words, joined, give back exactly the drawn text. Cases should include a time, a decimal, a number with a thousands comma, "Apr 9" and a short monospaced word. Separate checks could cover withHexDigits on "a4ld0e9b" and on ordinary words, and a box against a line with intruding descenders.